Once a report starts being prepared, the user cannot stop it. A long layout keeps running until it finishes or the window closes, and any other reports asked for in the meantime queue up behind it. Each one then opens when its turn comes. The user needs a way to cancel the reports asked for so far. The one being laid out should stop, the waiting ones should never run, and none of them should show up afterwards. Files already requested, such as exports, table files and PDFs, must still be written. Reports asked for after the cancel should work as usual.

Right now layOut captures the worker's closing flag and hands it to each document through stopWhen. When the answer comes back on the main thread, it is dropped if that flag is set. The only stop signal is therefore the window closing, which is all-or-nothing and can't be undone. The worker is shared with file writes, so I can't cancel the worker itself without also dropping exports the user still wants.

My plan is to give layouts their own shared state: an atomic stop flag plus a count of pending layouts, held by a shared_ptr that each posted job and its answer capture. Cancelling sets the current flag and swaps in a fresh object. Jobs already queued keep the old, now-set flag. A waiting job sees it and returns at once, and the running document stops through stopWhen. The answer lambda drops anything flagged. Reports asked for later capture the new object and aren't affected. beginClosing and the destructor set the current flag too, which keeps the close behaviour. I detach the document from the flag with stopWhen(nullptr) after build, so it never points at a flag object it doesn't own. I also check the flag again afterwards, because a cancel can land just after build returns. The pending count only changes on the main thread, going up in layOut and down in the answer. A cancel resets it to zero by the swap. cancelLayouts returns false when nothing is pending or the window is closing, so the UI knows whether to report a cancel.

The caller needs a cancel entry point that reports "cancelled" and a signal telling the UI when preparation is underway. The test should pin down five things: the running layout sees its stop, the waiting one never runs, neither answers, the text export between them is still written, and a layout asked after the cancel answers with its document.